Music tracks are opened straight by path during the scan and again at play time. If something other than a regular file sits at that path, such as a FIFO put there after the scan, the open can block waiting on it. A track that cannot be played also drops out silently. Non-regular files should be refused at once, and the user should be told why a track cannot be played.

Today both ProbeFile in the scan and MusicDecoder::Open call sf_open on the path directly. On a FIFO that open can wait for a writer that never comes. Open also returns a bare false, so QueueAhead skips the track without a word. The project already has OpenRegularFile and OpenErrorText. The Path test expects OpenFile to refuse FIFOs and directories at once, FIFOs with "not a regular file". So I open the descriptor through OpenRegularFile with O_RDONLY and pass it to sf_open_fd with close-on-close set. I believe libsndfile closes the fd on failure as well, and I should verify that so nothing leaks. I put this in a shared OpenSoundFile so the scan and the decoder use the same check rather than each repeating it. It is declared in the header with the sf_private_tag and forward-declared SF_INFO types, so the header stays free of sndfile.h.

Each failure carries its own reason. An errno failure on open gets OpenErrorText, a failure inside libsndfile gets sf_strerror(nullptr), "nothing left to play" covers startFrame >= frames, and a bad header or failed seek at play time means "no longer the file that was scanned". why is optional in Open, so every write is guarded. QueueAhead and Scan pass a string and call Tell. Tests should check that a FIFO track is refused without blocking, and that the reason reaches the message.